Runs in the push record keep only the host of their links. The name the config gives the site is not kept, so listings of past runs cannot show it. Each run should keep its site's configured name, including non-ASCII names, and read it back with its other details.

Today a run row in the runs table holds its destination, start time, site host, exit code and counts. RecordOpening carries only_site and site, and SqliteRecord inserts destination, started and site when a run begins. The config's name for the site never reaches the record. Intake already has pushing_.site.name to hand, so it can pass that along in the opening. I am storing the name as its own column rather than folding it into site, because site is used to filter in for_each_run (r.site = ?2) and must stay the host.

The new column has to appear in the fourth-version schema in kRunsTables, and also in the upgrade in add_run_figures, so older records gain it. for_each_run reads it with coalesce(..., '') so older rows give an empty string. RunEntry gains a field documented as empty where there was no name. The existing test for runs and upgrades should open a record with a non-ASCII name such as "博客" and check that the listed run returns it unchanged beside site "a".